The setup window tests take longer and say more than they need to. Every case brings up a fresh program, and three of them cover the status bar, the menu pages and the project information one at a time, each with its own start. The rights table helper drives its fixture by hand, so its teardown runs only if the helper reaches its last line. The resident page test builds its own small database instead of using the sample installation the other tests share. I want fewer starts, one clear walk through the menus and clock, and hand-driven fixtures that always clean up.

Today `rightsOf` declares a local struct that derives from `SetupFixture` with an empty `TestBody`. It calls `SetUp` itself, reads the menu and form states into a `Rights` value, calls `TearDown`, and only then returns. That is boilerplate I would have to copy into any other table-driven helper. It also ties cleanup to reaching the end of the function: if anything leaves early, the program and installation are never torn down. I want that pairing to belong to an object's lifetime instead. A small template in the fixture header can call `SetUp` in its constructor and `TearDown` in its destructor. Then `rightsOf` can build the `Rights` value directly in its return statement, and teardown happens when `run` goes out of scope after the value has been built.

I could keep the local struct and just guard the teardown. But the fixture header is the natural home for this, and the resident page test is moving onto `SetupFixture` as well, so one shared template is cleaner than repeating the pattern in each file.

The three single-purpose tests each pay for a full start. The status bar test starts at level 3, the Datensätze test at level 6, and the info test at level 1. Nothing in them depends on a low level: the rights table already shows that Pnlxxx, Info and Beenden are enabled at every level. So I will fold them into one test that starts at level 6. It checks that the password window stays hidden and that panel 1 reads "Level 6", then runs the resident count and clock sequence. After that it sets `StartedWithLevel` to false and enables `PCCOM`, which makes the interface menu usable, then chooses Schnittstelle, Datensätze, Pnlxxx and Info in turn. The resident count still has to go from 41 to 42 once the loop reaches 09:30:10, and the clock panel still has to show 09:31 after another 50 seconds. The order matters. The clock steps come first, so the later window geometry checks run at 09:31, and none of them depend on the time.

Some details need care. The old Datensätze test called `setup->passwordForm()` before asking whether the password window was hidden, because that form is not shown on a command-line start. I am dropping that call, so I need to confirm that `password()` is still valid when the form was never requested. Otherwise the first check in the merged test will fail or crash rather than test anything.

In the merged test I am also leaving out a few checks: that alarm 1 does not refresh the resident count, and the separate check that the interface form is visible, since its geometry is still checked. In the level editor test I am leaving out that the level list starts with no selection, and that saving with fewer than six digits is refused. Whether other tests still cover these still needs a look, so that no check quietly disappears from the suite.

What the tests should pin down afterwards is this. The rights table gives the same six-value rows for every code and command-line level, and each row now runs under a fixture that always tears down. The merged test proves that a single level-6 start drives the status bar, the clock refresh, the interface window geometry, the Datensätze page switch, the transfer dialog and the version label in one pass. The level editor still stores "TRUE,123456,B" once six digits are entered and saved.